The bio query tests are split in two. One table covers the version, model and fingerprint-size reads. A separate test, with its own case struct, loop and sentinel, covers the user count's retry behaviour. Only the second test checks how many times data is received, and only it resets the fake TCP connection between cases. I want a single table-driven test for all of these queries. Every case should start from a clean connection and state how many receives it expects, so an extra or missing read is caught for every query and not just the user count.

Right now `AnswersGiveTheirValues` runs a table of `Case` entries, each holding a `Read` lambda, an optional single answer (empty means none), an expected code and the two output values. A value of -1 in `second` means "not written". It queues the answer only when one is present. It never calls `tcp_.reset()` and never looks at `tcp_.calls("Recebe_Dados")`. `UserCountTriesUntilTheFirstSuccess` repeats almost the same loop for `ReceberQuantidadeUsuariosBio`. It uses a vector of answers, a -5 sentinel for "not written", a label string for the trace, a reset before each case, and an assertion on the number of receives. The two tests check the same kind of thing and differ only in shape.

The first test never resets the connection, so a case that leaves something queued, or a recorded call history, could leak into the next case without anyone noticing. It also pins nothing about how many reads a plain query does. A version or size query that quietly retried would still pass. Folding the count cases into the main table fixes both problems, because that table then needs the reset and the call-count assertion anyway.

I generalise the answer field to a vector, which I alias as `Answers`. A single answer becomes a one-element list, and "none" becomes an empty list. I also add a `reads` field that defaults to 1, so the existing entries keep their short form and only the count cases spell out 3 or 12. The count query becomes one more `Read` lambda, `count`, that passes 3 and 0 and writes through the first pointer, so `second` stays -1 for it like the other single-value reads. Each loop iteration resets `tcp_`, queues every answer in order, runs the read, and checks the code, both outputs and the number of `Recebe_Dados` calls.

The awkward part is the sentinel. The old count test started at -5, but the shared loop starts `first` at 9. So "not written" for the count cases becomes 9, and I note that in the field comment as "9, -1: not written". The existing cases that expect 0 after a failure still mean the function zeroed its output. That stays different from 9, which means untouched. For the trace, the label strings disappear and I print the answers vector instead, matching what the main test already did with a single answer. That is enough to tell the cases apart.

The edge cases need to stay pinned: a count of 300 from the first answer in one read; two error answers and then 0xFFFF, giving 65535 after three reads; no answer at all, giving 128 with twelve reads and the output untouched; and twelve error answers, giving 133 with twelve reads and the output untouched. Beyond that, every existing case now also asserts a single read. That includes the size query with no answer, which returns 128, and the error answers for version, model and size. If any of those actually retry, this tightening will expose it, and I'll need to look at the implementation rather than loosen the test.

The test's header comment should also describe the count behaviour: up to 12 attempts until the first success, and nothing written when none succeeded. That way one description covers the whole table. Nothing outside this test should need to change, apart from checking that `tcp_.reset()` also clears the recorded calls the way the old count test relied on.